When the eclipse shadow is switched on for a solar eclipse, pointing at a place on the map tells me nothing about how much of the Sun is hidden there. I have to guess from the shading. I want the status line over the map, and the point card, to say what fraction of the Sun is covered at that point. The figure should agree with the ephemeris library's own local-circumstances answer, reach 100 % only inside the umbra, and say plainly when the Sun is not covered. With the shadow off, neither place should mention it.

Today the point card holds three labels: PointLabel, PlaceLabel and SkyLabel. Each is filled in `PointCard::follow` from a View the main form builds, and the status line comes from `showPointStatus`. Neither looks at whether the eclipse shadow is drawn. So even with `EclipseShadowBt` checked during 2024-04-08, pointing at Dallas gives the same sky text as any other day. The numbers are already available: the main form draws the shadow from the Swiss engine. What is missing is the local circumstances at the chosen point and a place to say them.

On the card I am adding a fourth label, EclipseLabel. It starts hidden and is filled only when the view carries a sun-cover value. I am keeping the visibility toggle conditional, so it changes only when an eclipse begins or ends. Hiding and showing it on every follow would make the card jump in size. When the covered fraction cannot be written, the label falls back to "the Sun is not covered here" or "the Sun is down here". The wording lives in a shared helper, `AppendSunCover`, so the status line and the card word it the same way.

The fraction has to be cut to the tenth below, never rounded. A partial eclipse of 99.96 % must not read "100 %", because 100 % is reserved for the umbra and is marked "(total)".

I considered deriving the fraction from the shadow geometry the map already paints. That only approximates the disc overlap. The test I am writing compares against `swe_sol_eclipse_how` (attr[2], with `SE_ECL_TOTAL`), so the figure has to come from the library's own local computation, made under `precise::SwissLock()` after `precise::OpenEphemeris()`.

The test opens 18:18 UT on 2024-04-08 and checks four places:
- Dallas, partial.
- Torreón, in the umbra.
- Mexico City, partial.
- Madrid, outside the penumbra.

For each, it asks the library for the expected value. A total expects exactly "Solar eclipse: Sun 100 % covered (total)". A zero expects the not-covered sentence. Anything else must fall within 0.6 of the library's figure and stay under 100. The status line goes through `FlatPixel`, whose point can sit a fifth of a degree off, so that check allows 2 %. The test also pins the shadow-off state at both ends: no "covered" in the status, and the label hidden again after the second trigger. A small parser finds the number between "Sun " and " % covered", returning -1 if it is absent.

Elsewhere, the main form needs to compute the cover for the pointed place while the shadow is on, and put it in `cardView()` and the status text. The neighbouring work on engine notes matters here. When the engine's files are damaged, the shadow may be missing. The cover must then probably be absent rather than computed, so the card and status line don't report an eclipse the map isn't drawing. I need to check how `sayEngineNotes` signals that fallback.